Some GPS receivers report a fix in GSA before their first RMC. The magnetic variation then gets computed from a stale or zero position. It stays wrong for up to 20 minutes, and so does every magnetic course derived from it. The variation should wait for a real position from the current fix. It should also be recomputed when the fix returns elsewhere or a different receiver takes over.

Today the GpsState header documents magvar_counter. The main loop recomputes mag_variation once that counter exceeds 600 while a fix is valid. Nothing ties the computation to whether the current fix has delivered a position. A GSA with fix type 2 or 3 sets gps_fix_valid, while gps_latitude and gps_longitude still hold whatever they held before. The counter also does not react when the position jumps, for example when a recording is swapped or another receiver takes over. I add a gps_fix_position byte to GpsState. It is 0 from power-on and again whenever the fix is lost, and it becomes 1 when an RMC with a fix provides the position. magvar_update does nothing until that byte is set.

In the parser, an RMC carrying the first position of a fix, or a position more than a degree from the last one, computes the variation at once. That happens before the magnetic course is derived from it, and the 20-minute counter restarts. Every parser clears the flag as soon as it sees gps_fix_valid at 0. That catches every way a fix is lost: status V, a GSA without a fix, the link timeout. Longitude differences need wrapping across 180°. Tests should cover a GSA fix before the first RMC, the fix lost and regained at another place, and a source jump.